The kernel that the SIMD Single and SIMD Multi rows run is picked inline inside the SIMD FP32 test. The only way to check that --force-scalar really swaps in the Scalar variant is to run a whole timed benchmark. I want that choice checkable on its own, with the dispatcher still starting and logging exactly as it does today.

Today run_simd_fp32_test calls RuntimeDispatcher::compute_f32_kernel() first. If kernel_selection().force_scalar is set, it then overwrites the result with RuntimeDispatcher::variant_for_level(SimdLevel::Scalar). That order matters: the dispatched kernel is always fetched, so the dispatcher initialises and logs even when the result is thrown away. I am moving this choice into its own small function that returns the kernel and keeping that order, rather than testing force_scalar first and skipping the dispatcher call. Skipping it would change startup and logging under --force-scalar. The test itself then only binds the returned kernel as const, and pinning, timing and the gflops calculation stay as they are.

The new function is defined after run_simd_fp32_test, so it needs a declaration earlier, probably in the matching header; I still have to check that. A test should pin down two things. With force_scalar set, the function returns the Scalar variant. Without it, the function returns whatever compute_f32_kernel() gives.